Extraction mishandles several archives. Stored permissions are applied exactly as recorded: the user's umask is ignored and setuid, setgid and sticky bits come through. A folder stored read-only, as 7-Zip writes it before its files, stops its contents from being moved into place and leaves the hidden staging folder behind without saying so. A link that points outside the target can get through when an earlier or later link in the same archive changes where its path leads. Extraction should respect the umask, strip the special bits, and finish with read-only folders. It should refuse every such link and name any staging folder it cannot remove.

Today `extractHere` writes to disk with `ARCHIVE_EXTRACT_PERM` set. libarchive then restores each entry's stored mode exactly, special bits included, and the umask has no effect. Dropping that flag is enough: libarchive's own behaviour then applies stored modes through the umask and clears setuid, setgid and sticky. I will put a comment on `kDiskOptions` so nobody adds the flag back. This still leaves a folder stored as 0555 read-only once it is on disk. The entries inside it then cannot be renamed out, and QTemporaryDir fails quietly when it tries to clean up. So after extraction I walk the staging tree and give the owner rwx on every folder, using `lstat` and skipping links so that nothing outside the staging folder gets a chmod.

The link check is the harder part. Right now each entry is judged on its own before its header is written. The judgement is purely lexical: the entry's folder is joined with the target and cleaned, and the result is refused if it is absolute or climbs past the root. That check never looks at what is already on disk. If one link points to "." or into a subfolder and another link's text goes through it, the lexical answer can be wrong. An entry written later can also change where an earlier link leads. A per-entry check cannot see either case, so I move the judgement to after every entry has been written to staging.

`linkStaysInside` changes to take the root and the link's path relative to it. It walks the components the way the kernel would. It starts with the link's parent components as the current folder and the link's own name as the first component to resolve. It reads each component with `readlink` and splices any link text it finds in front of the remaining components. It refuses absolute targets, refuses any `..` that climbs past the root, and stops after 40 followed links, which is as many as Linux follows in one path. A component that is not a link, or does not exist, is taken by its name. The parent components can be trusted as real folders because the directory iterator does not follow links when it descends.

Every link is judged before any is removed. Removing one link can leave another pointing at nothing, and a path to nothing is judged by its name, so removing as I go would let the order change the verdict. A refused link is reported with the text it held, read back from disk. If it cannot be removed, that is an error and nothing is moved into place. I put the enter, extract, make-writable and prune steps into one `stage` helper. When staging fails the report still ends with "Nothing was extracted.", as before.

Cleanup also changes. With auto-remove turned off, I call `removeRecursively` myself and put the path in the new `leftover` field when it fails, and `isComplete` checks that field. The move step's side probably needs the new `failed` list, which holds entries that could not be moved with their reasons, so one failed rename no longer ends the whole move. Whatever stays in staging is still removed afterwards. The summary text should mention both `failed` and `leftover`; that part still needs a look.

The tests should cover these points. A setuid file, a setgid-and-sticky file and a read-only folder that holds a file should each come out with the stored mode masked by the current umask and the special bits cleared, the folder also opened to its owner. The folder should also have its contents in place with no staging left behind. The `linkStaysInside` data rows need rebuilding around real links on disk: chains, links through other links, loops that exceed the limit, and targets that do not exist yet. The test that refuses entries leaving the folder should include a pair of links that only escape together. A move that fails partway through should be reported in `failed` while the other files still arrive.